The second half of the test that checks a failed ini update leaves the old file alone is skipped when the suite runs as root. That half makes the directory read-only, and root ignores permission bits. Runs as root, as in containers, therefore lose that check. I want a failure that happens for every user. The test should also confirm that a failed update leaves no stray temporary file behind.

Today `FailedUpdateLeavesTheOldFile` first blocks the update with a directory named like the temporary file, `n.ini.<pid>.tmp`. Then, only when `geteuid()` is not 0, it removes that directory and strips write permission from the test directory. It expects `UpdateFile` to fail, restores the bits and checks that `n.ini` still holds its old bytes. The privilege test exists because root writes regardless of the mode bits, so the whole block silently does nothing under root. The same pattern was just dropped from the sheet-file test, so I want this file to stop depending on who runs it as well.

Instead of permissions I put a directory where the target file should be. I make `katalog.ini`, point the ini at it with `SetFileName` and call `UpdateFile`. Writing the temporary file probably still works, but the final step that puts it in place cannot replace a directory, even for root. That exercises the late failure path, which the read-only trick never reached. I turn the `rmdir` into an ASSERT so a leftover from the first half cannot mask the result. The test should pin down four things: `UpdateFile` returns false, the error text is set, `katalog.ini` is still a directory, and the only regular files in the directory are the ones already there, `n.ini` and `plik`. That last check shows the temporary file is cleaned up when the last step fails.